The wire decoder hands each finished in-memory value to a record by reaching into the record's spilled map and pair list directly. A record should offer a proper way to take a decoded value. The later pair for a key must still replace a spilled one, and the decoder must keep reusing buffers without allocating.

Today `WireDecoder::finishValue` erases `pendingKey_` from `record.spilled` itself, then calls `record.values.append`, which copies the bytes into the slot's buffer when they fit and otherwise swaps them for that buffer. `setValue` is no substitute. It takes the value by copy and goes through `insert_or_assign`, so it loses that buffer reuse. Meanwhile `setValue` and `valueFor` each repeat the spilled-erase step in slightly different forms. I'll add `message::takeValue`, with the same contract as `PairList::append`, and route all three through a private `dropSpilled`. It returns early when nothing is spilled, and it uses find-then-erase so a `string_view` key works with the `std::less<>` map.

`PairList::append` and `valueFor` also duplicate the code that claims a spare slot, so I'll factor that into `addSlot`. `valueFor` now drops its own `clear()` and relies on spare slots already being empty, which is probably what `vacate` guarantees, but that needs a look. A test should pin the case where a key first spills and then repeats with a small in-memory value. After that, `findSpilled` must return null and `getValue` must return the small value.